In the ranged scale-height search, each pass evaluates its trials by calling the plain estimate again for every trial Hs. This happens even when a run of trials has already formed an enclosure containing that trial's estimate, so the same work is done twice per trial. The search should reuse the estimate a run has already formed. Results must stay the same, including where a trial still needs an exact evaluation.

Right now `trialAt` in `searchScaleHeightRanged` fills `trial[k]` with `best` when `hs[k]` equals `best.trial.hs`. Otherwise it calls `decide.evaluate(hs[k])`. `BoundedDecisions::evaluate` calls `estimate(hs)` and then applies `makeExact` when `std::abs(b.trial.misfit) > b.error` does not hold. The enclosures object has already been built per run, and according to the contract comment it forms what a trial needs when a run first holds it. So calling `estimate` fresh at `hs[k]` repeats work the enclosure has already done.

My plan is to split `evaluate` into two steps, estimating and then settling. The settling step will be `settled(BoundedTrial)`, which keeps the same make-exact condition, and `evaluate` becomes `settled(estimate(hs))`. With that in place `trialAt` can call `decide.settled(enclosures.estimate(k))`. The Enclosures contract needs a new `estimate(k)` entry, documented to give what `estimate(hs[k])` gives. That way swapping the source cannot change any decision. I could instead read the enclosure's bounds directly, but then I would be writing the sign check a second time. Every enclosures implementation still has to be checked to make sure it provides `estimate(k)`. A test should confirm that ranged search results match the trial-by-trial path, including trials whose misfit sign is uncertain and so get made exact.